Exchanges with the server are aborted as "too slow" even when the server is behaving acceptably. If a send has been running for the time-out T and fewer than a fixed number of bytes a second arrived over the last T, the exchange ends, even though no gap ever reached T. A server that pauses for most of T, sends part of its answer, and pauses again is cut off. It should get the same tolerance that per-operation time-outs of T would give: any silence shorter than T is allowed, and only the overall deadline ends the exchange.

Today `TTransferWatch` applies three rules. `Check` returns `Idle` when `nowMs - m_lastMove >= m_timeoutMs`. Once the send has run T, it also returns `TooSlow` if the bytes counted in the last T fall below `LOW_SPEED_BYTES_PER_SECOND * m_timeoutMs / 1000`. Finally it returns `Deadline` when `RemainingMs` reaches zero. To measure the window, `StartSend` seeds `m_samples` with `{nowMs, 0}` and `Moved` appends samples and trims the old ones. With T of 10 s, a 300-byte request, a 9 s pause and a few hundred more bytes fall under the threshold at the 10 s mark. So a server that never went quiet for T still gets aborted. That contradicts limits equivalent to per-operation time-outs.

I'll remove the low-speed rule rather than retune it. Any byte rate I pick would still reject some server that only pauses for less than T, and the deadline of `DEADLINE_FACTOR` × T already bounds a trickle. That means `TooSlow` and its `Describe` text go, along with the sample deque, the constant and the `<deque>`/`<utility>` includes. The header comment should say plainly that silences shorter than T are allowed as often as the server likes. Any other code that switches on `TooSlow` still needs a look.

Some edge cases now behave differently. A byte every two seconds with T of 5 s used to end as `TooSlow`; now it ends at the 15 s deadline. Connection activity with no counted bytes (`Stirred`) also runs until the deadline. A single pause of T or more is still `Idle`. The unit test should pin each of these as timeline rows, each with the verdict and the time it is reached, plus a paused answer that finishes in time. An end-to-end check needs a simulator fault that pauses, sends part of the answer, then pauses again. The polling test's bound should widen, because a trickled answer now runs until the deadline.